At present, a batch writes each conversion straight into its final output file. The file is created empty the moment its name is reserved, and the encoder then writes into it. If a run is stopped, crashes, is killed or loses power, a cut-short file is left under the real output name. It looks finished, and users or other tools can mistake it for a complete conversion. The final name should only ever hold a complete output. An interrupted or failed output should still be kept, under a name that plainly marks it as unfinished, and the user should be told where it is. Names must stay unique across batches and processes. Finishing an output must never overwrite a file that someone else put under the final name in the meantime.

Today TOutputReservation::Create makes the destination itself, empty and exclusive, and keeps it open so the engine writes through the descriptor. Taking the name and holding the output are the same file. That is why two batches, on this machine or another sharing the folder, never pick the same name. It is also why a stopped or killed job leaves a truncated file sitting under the final name. The batch journal already tries to cope with this after the fact: on resume, SetAsidePartialOutputs renames a cut-short destination to "<name>.partial". That only helps if a resume happens, and only for the batch's own jobs.

I want the output to be written from the start under a separate work file, "<name>.partial", and moved to the final name only when it is complete. So Create makes the ".partial" file exclusively and holds it open, while Path() still returns the final name. I add PartialPath() so callers and tests can reach the work file. Abandon now removes the work file, but only when it is still the empty one made here. The device/inode check that guards this stays as it is. For a name to stay unique, it has to count as taken while either the final file or its ".partial" exists. Otherwise a finished output, or the leftover work file of a killed run, could be reserved again. FreeOutputName and Create both need that double check, including for dangling links.

Finishing is a rename, and a plain rename(2) would silently replace a file someone created under the final name in the meantime. I therefore want a RenameNoReplace that fails with EEXIST instead: renameat2 with RENAME_NOREPLACE where available, probably falling back to link-then-unlink. FinishOutput(final) wraps it and returns "" on success. On failure it returns a message naming both files, with the strerror text, and leaves the work file untouched. I considered renaming first and checking afterwards, but that would already have destroyed the other file.

Other code has to follow. The batch needs to call FinishOutput after a successful job, and a failed output-check result should say "; it stays as "<name>.partial"" rather than leaving the file under its final name. The CLI log needs the same wording. The journal's set-aside logic now works on "<name>.partial". A leftover work file moves to the next free ".partial.N", never overwriting an earlier one. A file an older version left under the final name is still moved aside, to ".partial.N". The empty, older-than-batch and symlink cases still need the same protection, now applied to the work file.

Edge cases. A reserved but never-written work file should still be removable by Abandon. One that was written, or replaced by another file, must stay. A finished name must keep blocking reservations. A stray "b_(new).mp4.partial" alone must make FreeOutputName move on to "b_(new_1).mp4". If the final name appears after the reservation, Finish fails and both files stay as they are.

In this test file, the existing reservation test switches its checks to PartialPath(): the final path must not exist while a reservation is held, and Abandon acts on the work file. A new test pins FinishOutput. It must move the content and remove the work file. A later reservation must skip the finished name. When the final name is already taken, the error must name the work file and contain "File exists", and both the other file and the work file must stay intact. The test should also cover a lone leftover work file blocking its name.